The image tools mount volumes through the flash simulator, which is test code. The tool's own medium handling (the mirror-file error, the write journal) is spread through the volume class. The same setup is also repeated by hand elsewhere, for example in the check that a survey finds the same root as the mount. The tools should carry their own medium and build the library configuration from the image parameters in one place, so that the simulator is no longer needed there. What the tools do, and the output they give, should not change.

Today the volume class in this header holds a `dace_sim::FlashSim` behind `sim_` and hands it out through `sim()`. Its `bytes()` reads through the simulator. It also keeps its own `mirror_error_` and `journal_` along with a private `record(offset, count)`, which probably hooks every program and erase. So the medium's behaviour lives half in the simulator and half in the volume. Another place builds its own `FlashSim`, copies the bytes in, calls `sim.config`, and then patches `geometry_tag`, `crc_fn` and `crc_ctx` by hand. That duplication can drift from what the volume does.

I want to move all of this into a tool-side medium that lives in its own header. It owns the bytes, the mirror-error latch and the journal, and it attaches its callbacks to a `dace_config`. The volume then keeps only a `unique_ptr<ImageMedium>` and forwards `bytes()`, `take_mirror_error()` and `journal()` to it. The `sim()` accessor goes away. Any caller of it still needs a look and must move to `bytes()` or to the medium. A shared `config_of(Params)` takes the place of the hand-patched config. I prefer this to just wrapping `FlashSim`, because the tools should not depend on a test harness's idea of geometry or fault handling.

Some edge cases need care. `take_mirror_error` must still return the first failing errno since the last call and then reset to 0, the way the old `std::exchange` did. The journal should fill only when VolumeOptions::journal asks for it. Tests should pin down three things. Bytes after a command must be identical to what the simulator produced. The survey's root must match the mount on formatted images. A failed mirror write must be reported once and then cleared.